The RedisDB store can only pop one item at a time from the right of a list. Callers that retire many list entries at once, such as the WebDAV service clearing finished action records, must issue one write per entry. They want `rpop` to accept a count and remove that many items in a single write. A count of zero should change nothing, and a count larger than the list should empty it. The list-operation tests should cover both cases, and the result should match single pops done one after another.

The existing ListOperationsFollowPositionModel test runs scenarios made of steps: "lpush v", "rpush v", "lpop" and "rpop". After each step it checks `llen` and every `lindex` against an expected item list. The WebDAV service is moving to removing finished records in batches through `store->rpop(kActionList, n)`. That path needs to be pinned by a test here, next to the single-item operations, so both follow the same position model.

I will add an "rpopn n" step that calls `rpop` with `std::stoll(arg)` and expects `storage::kOk` like every other step. The new "several-at-once" scenario mixes lpush and rpush to build four items. It then pops zero, which must leave all four in place, and then pops three, which must leave only b. After one more lpush it pops five from a two-item list, which must leave it empty with `llen` 0. So the test pins three things: a zero count is a successful no-op, an over-long count clears the list without an error status, and a batch lands where the same number of single rpops would. The expected contents are written in the same position terms as the earlier scenarios, so any disagreement between the batched and single paths shows up directly.

Outside the test, the store needs the counted `rpop` itself. The WebDAV service also needs a look. It now keeps firstRecord apart from storedFirst, so list indices given to `lset` must be measured from what is actually still stored, not from what has merely finished.